Opening the hole size editor on a board with thousands of distinct hole sizes is very slow. The label list is refilled one item at a time and then sorted in place, and every step talks to the window. I want the list box to take a complete, already ordered set of items in one step. The result should match clearing it and adding each item: texts and objects in order, no click notification, any old selection dropped, the first item current (none when empty). It must also work before the window exists.

Right now RefreshList wraps the rebuild in BeginUpdate/EndUpdate, clears SourceList's items, lets PadHoles and ViaHoles add their labels straight into the box, and then runs SortHoleLabels on those items. Each Add, Put, Delete and Exchange in the box's strings wrapper calls SaveSelection before touching the window. That reads the caret and probably the selected state of every item, then sends its own insert or delete messages. BeginUpdate only holds back repainting. With thousands of labels, adding grows with the item count on every step, and sorting through exchanges costs a quadratic number of window messages.

I'll build and sort the labels in a plain TStringList, keep their objects owned by the editor, and hand the finished list to the box in one call, AssignItems. The other route the code suggests is to keep editing the box item by item and only make each operation cheaper: save one item in Put and two in Exchange, skip the save in AddObject. I'm doing that as well, but a sort that uses exchanges still sends messages for every swap, so one replacement of the whole content is the real fix. SelCount and a new SelectedIndices should ask a multi-select window directly, so UpdateDescription doesn't loop over thousands of Selected calls.

Edge cases to cover:
- An earlier selection, including a control-click, must be gone after the assign.
- Assigning must not fire the click handler.
- Assigning an empty list leaves ItemIndex at -1 and the window empty.
- When the handle has been destroyed, the items are kept in memory, and the recreated window gets all of them, with nothing selected and item 0 current.
- Afterwards the box must behave normally: clicks and SetSelected combine, and a RecreateWnd keeps both the selection and the caret.

The tests should pin all of this on a multi-select list of 2000 items with tagged objects. They check the count, text and object through Items, and the count and a text far down the list through LB_GETCOUNT and LB_GETTEXT. They also check SelCount, SelectedIndices and ItemIndex after the assign, after a click plus SetSelected(1500), and after RecreateWnd, plus the empty case. A second test assigns into a form whose box handle was destroyed. The editor's own test should confirm that the bulk path yields the same labels, objects and order as the plain add-and-exchange order.